Reports are now written without waiting for the data to reach the disk, so a full disk has to show up in the writes themselves. Our full-disk tests only run on a small tmpfs, which allocates space as it writes. They never meet a file system like ext4, which accepts data first and finds blocks for it later. We also can only fill a test file system to the last byte, not leave a chosen amount of room. So we cannot check that a large report fails part-way through, says so, and leaves the earlier report as it was, on both kinds of file system.

The test helper today has one kind of file system. `SmallFs(bytes)` makes a directory under /tmp with mkdtemp and mounts a tmpfs there with `size=<bytes>,mode=0755`. The destructor detaches the mount with MNT_DETACH and removes the directory. The existing fill routine writes until it hits ENOSPC and reports success only on that error, so the file system ends up full to the last byte. That fits a writer that fails on its first write. It does not fit a report writer that has already written a lot before running out. The file-session and block writers now open their AtomicFile with `Durability::Written`, and commit no longer calls fsync for them. Before, a late failure caught by fsync covered for writes that had silently succeeded. Now the writes alone must report the full disk, and tmpfs cannot tell us whether they do on a file system with delayed allocation.

So I want the helper to offer ext4 as well, chosen by a kind argument that defaults to tmpfs so existing callers keep their behaviour. Building ext4 needs a block device. The simplest route is a sparse image file of the requested size next to the mount directory, at the directory path plus ".img", sized with ftruncate. I then run mkfs.ext4 and `mount -o loop` through std::system instead of calling mount(2). A direct mount would mean setting up a loop device myself with its ioctls, and mount(8) already does that. I pass `-m 0` to mkfs. The tests probably run with root privileges inside the private namespace, and reserved blocks would otherwise give them room that a normal writer would not have. Loop devices, mkfs or mount may all be missing in some environments. In that case ok() is false with a fixed message, and the ext4 case skips rather than fails. The tmpfs case still asserts ok(). The destructor also has to unlink the image after unmounting. With a lazy detach, the loop device is probably released once the last user goes.

For failing part-way through, I need to fill the file system to a target amount of free space rather than to zero. The filler file is opened for append. The loop reads statvfs each time, takes f_bavail times f_frsize as the space left, and writes at most a 64 KiB chunk, capped at the remaining excess over the target. It stops once space left is at or below the target. Re-reading statvfs each round absorbs metadata and block rounding, so it may stop slightly below the target, which is why it promises "at most". An ENOSPC during filling still counts as success, because the disk is then certainly no roomier than asked. Any other write error, or a failing statvfs, reports false.

The only edge I need to keep in mind is how ext4 reports free space while writes are still pending. Ext4 probably subtracts its pending reservations from f_bavail, so the figure should already be correct while data waits in the page cache.

The test this serves writes a large CSV report, over 1.5 MB, into a 16 MiB file system, then fills it to leave a third of the report's size. It writes the report again, formatted on several threads. It should pin down four things: the result is TSR_ERR_FWRITE, the reason mentions "No space", the earlier report is byte-for-byte unchanged, and report.csv is the only name left, with no temporary file beside it. It runs once per file system kind, named "tmpfs" and "ext4". The header comment also needs to say the file system may be ext4 on a loop device.